The set of trading rules is restated separately in many places. The count of ten is hard-coded, the boundary between the trend-line rules and the term-dependent ones is written as "tag 3 and up" in one place and as "rule number above 9" in another, and button names and column lists are spelled out by hand. Adding, removing or reordering a rule means finding and editing every one of these, and a miss silently breaks the scan, the today list or the short/long term toggle. I want one definition of the rules that all of this follows, with behaviour for the current rules unchanged.

The scan code assumes there are exactly ten rules. ScanStock and ScanStockNumeric loop `tag < 10`, NumericScratch keeps its captions in a ten-slot array, and RunScan fills those captions by asking `Rules::RuleOfTag(tag)->button`. PickScanRow decides whether to push Button79 to the short setting with `tag >= 3`. That condition holds only because S1, S2 and S3 happen to sit at tags 0–2. Elsewhere the same fact appears again in other forms. Button37Click uses `number > 9`, Button47Click uses `rule > 9 && rule <= 40`, the today list has its own `kTermRulesFrom = 3`, the wiring lists the ten button names by hand, and the CalcTable and today column arrays are literal lists.

The cause is that kRules sits in an anonymous namespace in the rules source, so other files can only reach it through RuleOfTag or copy what they need. I am moving the table into the rules header, with a rule count and a `termDependent()` predicate on RuleDef. Then every loop bound, array size and term check can come from it. In this file that means `kRuleCount` for the bounds and the captions array, and `kRules[tag]` for button and number. PickScanRow will ask `rule->termDependent()` instead of comparing the tag. It probably already has the RuleDef for the tag in hand earlier in the function, but I want to confirm that before relying on it.

I could keep calling RuleOfTag everywhere, but its null check is only for untrusted input. These loops run over `0..kRuleCount-1`, so indexing kRules directly is simpler and cannot go out of range. RuleOfTag stays, with its bound now `tag >= kRuleCount`, for callers whose tag comes from outside. I prefer deciding term dependence by the rule itself over keeping a "first term rule" index. An index ties behaviour to order, and the scan, the today list and the rule buttons should agree by construction.

Edge cases. Button47Click reads a rule number back from SeriesTable, which might not be a rule at all. RuleOfColumn may return null there, and the condition text must not get a term suffix in that case. The numeric scan indexes `s.columns` by tag, so I need to check that rule_columns::RuleSet holds at least kRuleCount entries and not a literal ten. The generated kColumns copies `r.number` into CalcTable column slots. That only works if the calc column constants equal the rule numbers, as S1 = 7 and so on suggest, so this is worth a compile-time check. It should keep the old order: S1–S3, S4, then G3–G7, 乖離, ST. IndexOfColumn becomes constexpr over that array.

Beyond this file, the rest follows. TodayRow, TodayFields and kTodayRuleColumns get sized by kRuleCount. AddNew in the today list skips rules that are not term-dependent for the short set and adds "短"/"長" to the label only for term-dependent ones. The workspace wiring iterates kRules for the buttons, and setJudging loops to kRuleCount. I will also reword the comments that say "ten".

Tests should pin down several things. A scan emits kRuleCount rows per stock, in tag order, with the same captions as before. PickScanRow toggles Button79 only for G3 through ST and never for S1–S3. The today list's short-term rows omit S1–S3 and label the rest with the term. The generated kColumns and kTodayRuleColumns match the previous literal arrays exactly.